When a combo box's drop-down list is open, the keyboard stops behaving like the box. Typing a name goes to the list instead of the box's edit part, so the program's own completion never runs. Enter is taken by Qt's own pick rather than going to the box. The user has to close the list before they can type, and after picking they do not move on to the next control. The wanted behaviour: with the list open, typing still fills the editable box and the list follows what is typed. Enter or Tab takes the highlighted row, closes the list and moves on to the next box, just as they do with the list closed. Data entry should flow the same way whether or not the list is open.

Today the desktop event filter finds the element view under the widget that got an event, and it handles only those widgets. A combo's popup list lives in its own window, which has no view, so `viewAt` returns nothing and the filter returns false. Every key then goes to Qt's list view. Printable characters start the list's own row search, so the program's completion never sees them. Return is answered in Qt's shortcut check and treated as a native pick, and focus stays on the combo. Also, `update` sets `setCurrentIndex` on the box but never moves the open list's highlight, so the list cannot follow typing.

I want the filter to ask the focused control's view whether a key aimed at the open list is really the box's. That decision belongs in `ComboView`, which knows the widget, its `view()` window and whether the box is editable. I'll expose it the same way as `comboOpensList`, as a free function over `ElementView` that uses a `dynamic_cast`. The rules are these. Only keys whose target is the list window or one of its children count, and only while the list is visible. With Ctrl or Alt held, only V is the box's, and only when the box is editable, so pasting works. Enter, Return, Tab and Backtab are always the box's. Editing and caret keys (Backspace, Delete, Left, Right, Home, End) and printable text are the box's only when it is editable. Arrows, page keys and Esc stay with the list. A non-editable list keeps its own row search.

For a ShortcutOverride I only accept the event, so Qt's shortcut handling does not treat Enter as a pick. The press does the work. For Enter or Tab, I read the highlighted row before hiding the popup, because hiding may reset it. If the row differs from `ListIndex`, I pick it through `fromWidget` and `input::pickRow`, checking it against `ListCount` again in case the program changed the list. If `fromWidget` fails I return false. Otherwise I `resync` and return true, and the filter routes the key to the form, but only if the form `acceptsInput`. That way Enter and Tab move to the next control through the usual path. In `update`, while the list is visible and `ListIndex` is not negative, I also set the list view's current index so the highlight follows the completed text.

The test should open Combo1 with Alt+Down, type into the list view, and check that the list stays open. After Return it should check that the list closes and that both the application focus and Qt focus land on Combo3, and that typing there fills Combo3. One case should be a full name and one a prefix, so the final text proves the completion: "BIAN" should end as "BIANCHI LUCIA" in both the control and the line edit.